After a RabbitMQ restart the alert consumer never recovers. Its queue is not durable, so the restart deletes it, and every later consume start fails with NOT_FOUND until shutdown. The consumer should put its queue back under the same name, with its dead-letter queue and exchange binding, and go on receiving alerts published after the restart.

Today `AlertConsumer::run` chooses the queue once. Each reconnect calls `rabbitmq::start_consuming` on that same name. Because the queue is not durable, a broker restart removes it, and each attempt then fails with NOT_FOUND and reports Disconnected. `binding_maintenance_task` only re-asserts the binding and repairs the exchange, so it never brings the queue back either. I don't want to pick a new queue name on reconnect. The run keeps the name fixed on purpose, and the maintenance task holds the same name. So I will declare the lost queue again under that name using `declare_consumer_queue` with `kQueueConfig`, the same call the set-up uses, which also handles the dead-letter queue and the binding.

On consume start, I act only when the error `is_not_found()`. Then I re-declare the queue and retry once, and any other error passes through unchanged. In maintenance, `check_queue` decides the path: if it reports no queue I re-declare, and otherwise I verify the binding. The header comments need to describe this new behaviour. The old test that expects every consume start to fail now has to go. Its replacement stops and starts the broker through a new `rabbitmq_script` helper, with a guard that restarts the broker however the test ends. It should check that Connected occurs twice and that an alert published after the restart arrives. The test should also pin down that choosing the queue and starting maintenance still happen once per run.